The benchmark and test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and long braced initializer lists are packed tightly onto a few wide lines. These files should be brought in line with the formatter's style, so that reformatting runs produce no noise and reviews of later real changes stay readable. Behaviour must not change.

In the benchmark file, the anonymous namespace opens with its brace on the same line. recordNumber returns a QStringList of fourteen fields crammed onto a few long lines. That makes it hard to see which field sits at which position: species, latin name, site, grid reference, the date built with arg padding, the number derived from i / 9973, and the trailing comment. The test for entry records has the same problems. Its namespace and the tst_entryrecord class open with the brace on the same line, record() packs its literals densely, and a long QCOMPARE on VisibleRow breaks mid-list. All of this is formatting drift from the configured style, probably clang-format with braces on their own line for namespaces and classes.

I am only reflowing, not restructuring. In the benchmark I put one element per line, because each element is an expression rather than a plain literal and a column layout would wrap badly. In the test's record() I let the formatter align the plain literals into columns. No values, order or count of fields change. That matters because tests compare whole rows positionally. The existing tests and benchmark should pass unchanged. Any other sources probably still need the same formatter pass.